When a barcode's on-screen picture would be too large, for example after zooming a big PDF417 or a long Code 128, the object should report a bad-size error. It should also keep its previous screen picture and symbol so the printer can still render the symbol at full size. Today an oversized screen size does not leave the last good picture in place.

Today buildLinear computes the screen width and height from the zoom, ScreenPPI and dpi, then calls stretch straight away. For 2-D symbols, BuildPDF417 and BuildQRCode store matrix_, clear pattern_ and set drawnData_ first, and only then call setMatrixImage, which stretches to the computed size. So a zoom of 6.0 on a wide symbol reaches stretch with dimensions out of range. Because the state is committed before the image step, a failure would leave the stored symbol disagreeing with DstBitmap.

My plan is to run the existing sizeUsable check on the target size before stretching. If it fails, I set dataCheck_ to 0 and lastError_ to BadSize and return without touching the bitmap. setMatrixImage will return bool, and the PDF417 and QR builders will call it before committing matrix_ and drawnData_, so a rejected size leaves everything as it was. The header declaration has to change to match.

The test should check several things. BadSize is reported, and for PDF417 ErrFlag stays 0. DstBitmap is unchanged. renderForPrinter still gives a non-null image wider than 10000. For Code 128, the bars are unchanged too.